The command definitions for segment and concat (and likewise sync and the list of registered commands) are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The sources should match the formatter's output exactly, with no change at all to command names, summaries, help text, accepted options or the order in which commands are listed.

Right now kSegmentCommand and kConcatCommand are written with a line break after the opening brace and a fixed four-space indent for each field. The formatter wants something else: the first argument stays on the same line as the opening brace, and every later argument lines up under it. The same mismatch shows up in kSyncCommand in its own file. In Commands() the vector initializer is packed differently from what the formatter produces, with four entries per row instead of filling each row as far as the line length allows. I suspect the formatter settings, probably the column limit or the alignment options, changed after these lines were written.

The simplest fix is to run the formatter over the affected files and take its output as is. I could add formatter-off markers or edit the configuration to keep the old look, but that leaves these spots inconsistent with everything else and the problem would just come back. Aligned arguments are a bit wider, but they are easy to read and mean no more manual whitespace fixes.

The content has to stay exactly the same. Every adjacent string literal in the help text must keep its characters and its embedded newlines, and the field order must not change: name, summary, help, the empty first set, the option set such as "blocks" or "out", and the handler. Commands() must keep the same eleven entries in the same order, from kInfoCommand to kMtCommand, because that order probably decides how the command list is printed. I don't need a new test. The existing tests for help output and command dispatch, if there are any, should pass unchanged, and running the formatter over these files again should leave them as they are.